Two start-up problems need fixing. First, the cached pictures of the component box buttons can go stale. The cache key describes the fonts only by name: the system font, the caption font, the substitute for 宋体 and the list of families. Replacing a font file, or changing hinting or smoothing, alters how the captions look, but the key stays the same and old pictures keep being reused. The key should change whenever the captions would actually come out differently on this display. Second, building the colour strips is needlessly slow and should get faster without moving any colour boundary.

Today `box_buttons_key` builds its text from several parts: the program file's path, size and modification time, the Qt version, and the string forms of the general system font and `box_caption_font()`. It adds the family substituted for 宋体, the full list of font families, and each sample's `apparatus_look_key`. Every font-related part is a description, not a result. `colour_strip` fills its image one `setPixel` call at a time, looking up `kPalette[y * 2 / h][x * kStripColumns / w]` for every pixel.

The stale buttons come from that gap between description and result. The same family name and font string can map to a different font file, or be drawn with different hinting or antialiasing, and then the captions change while the key does not. The platform plugin also affects how text is rasterised, and it is not part of the key either. So I will add `QGuiApplication::platformName()` to the key. I will also render a small probe image and append its raw bytes.

The probe draws 电阻 in `box_caption_font()` with `kBoxCaptionColour`, and "A0+" through `kit::centred_text` at size 11 in black, on a white 56×14 image. These are the two text paths the buttons use, so any change in how either renders changes the key. Hashing the font files themselves is not portable and would miss rendering settings. Re-rendering every button on each start would defeat the cache. The probe is tiny, so it costs little on every start.

The image is Format_RGB32 and 56 pixels wide, so each line is exactly 224 bytes with no padding. Taking `constBits()` for `sizeInBytes()` is therefore deterministic. The key now contains binary bytes. I still need to check how the key is stored and compared, because it must be hashed or compared as bytes, not treated as text.

For the strip, every line within one half is identical. I will compute the first line of each half pixel by pixel into the scanline and copy the earlier line with `std::copy_n` for the rest. A line is copied when `(y - 1) * 2 / h` equals its own half. This also handles the boundary line of the second half, which is computed afresh, and odd heights. Drawing rectangles with QPainter would be simpler, but wires take the colour of the pixel clicked, so the cell edges must follow `x * kStripColumns / w` and `y * 2 / h` exactly. Integer arithmetic per pixel guarantees that. Writing `kPalette[...].rgb()` straight into an RGB32 scanline stores the same opaque value that `setPixel` did.

A test should check that every pixel of both strip sizes equals the colour of the first pixel of its cell, using those same split formulas, so an off-by-one at a row or column edge shows up. To see whether start-up actually improves, the start-up benchmark can launch a second build of the program alongside the current one and report its median time.